Tests that open a write transaction on another station's data file still call begin and rollback on the file directly. If an assertion fails partway through, the lock is never released and it leaks into later checks. These tests should frame their transactions the same scoped way the other tests now do.

Right now the integrity test that checks another station's write lock calls other.begin() to hold the lock, then calls other.rollback() by hand once it has checked the refusal message. If an ASSERT fires in between, the test returns early. The rollback is skipped and the other connection stays in its transaction. That can probably leave the database locked for whatever comes after. The other test files are moving to a Transaction object from platform/data/transaction.h. They construct it on the file and call its begin(), commit() or rollback(). I want this file to match them, so I include that header and wrap the other station's file in a Transaction named theirs.

The observable behaviour should not change. theirs.begin() must still return NoError. DeleteRecordChecked on VideoNumber must still be refused with the same "File Is Locked (32)" message. After theirs.rollback(), both VideoNumber and Video should still have a count of 1. The other files call rollback without checking a return value, so I do the same here. Presumably the Transaction also ends itself when it goes out of scope, but that still needs a look.